Opening the save form is slower than it needs to be, because it reads the developer user list once for each of its three developer combos, though the three lists are identical. The form should read that list only once and fill all three combos from it.

Today frmSave::fillLists loops over cmbUsers 0, 1 and 3 and calls FillUserCombo(cmbUsers[i], 2, true, false) for each one. Each call probably queries the user table again, so the same developer list is built three times. The arguments are the same every time, so the result is too. I want to build the entries once with UserComboEntries(2, true, false) into a local list. Then each combo gets FillCombo(cmbUsers[i], developers, 0). The main window's filter lists are getting the same treatment, so both places stay consistent.

The per-combo tweak after filling must keep working. For i == 1 the item text at index 0 is cleared, so the developer list's "all" entry reads as empty. That works because each combo gets its own items from FillCombo, and editing one combo's text does not touch the shared list or the other combos. I still need to check that FillCombo with selected index 0 matches what FillUserCombo did before for the initial selection. A test should pin down that all three combos hold the same entries as before, that combo 1 shows an empty first entry, and that the user list is read only once.